Indexing the calibration folder follows symbolic links wherever they lead. A link to a file or folder outside the calibration folder gets indexed, and the file it points at may be rewritten when indexing completes it. Only files that really lie inside the folder should be read and indexed. Links that stay inside the folder should still work as ordinary entries.

Today indexDatabase walks two directory levels under the configured folder using entryList with Dirs, NoDotAndDotDot and Hidden, then handles the files below. It skips names with ':', '"' or ','. Every other entry goes straight to calibrationRecordOfFile, which is called with a true flag, probably the one that lets it complete and rewrite the file. Nothing checks where a symlinked file or directory actually resolves. A link to a directory outside the folder also drags in everything beneath it.

I resolve the root once with canonicalFilePath and add a trailing '/'. Then each file's canonical path must start with that prefix. The slash keeps a sibling folder like "folderX" from matching "folder". Checking each final file also covers directory links, so I don't need to filter the directories themselves. A broken link canonicalises to an empty string and fails the check, which is the right outcome. Skipped entries get logged at LogInfo. A test should link one file outside, one directory outside and one file inside. It should then expect two indexed names, the inner link and the real file, and confirm the outside file's bytes are unchanged.